Every call to `get_field` on the static electric and magnetic field maps takes the gradient of the interpolated mesh (Phi, or the four potentials) with three separate calls to the mesh's x, y and z derivative routines. This sits on a hot path during tracking, and each derivative probably repeats the same cell lookup and stencil setup. I want all three partials from one evaluation. The fields must not change beyond rounding. That includes meshes with very short axes, down to a single node, and points that lie exactly on the first or last node planes.

Today `Static_Magnetic_FieldMap::get_field` fills Dx, Dy and Dz from `potentials.deriv_x/deriv_y/deriv_z(i, j, k)`, each divided by the node spacing in `grid.placement`. `Static_Electric_FieldMap::get_field` does the same with `Phi` and also scales from V/mm to V/m. Both do this only while `k <= nz - 1`. Past that plane, only the uniform part of the field remains. Each derivative call probably locates the cell and gathers the neighbouring nodes independently, so one field evaluation likely does that work three times. I still need to confirm this in `TMesh3d_CINT`.

I'll add a small free template in its own header, in the `StaticMaps` namespace. It will walk the stencil once and return all three node-unit partials. One instance serves the scalar `Phi` and another the `StaticVector<4>` potentials. I prefer this to adding a combined method to the mesh class because it leaves the generic mesh untouched. Both callers keep their `k` guard and keep dividing by hx, hy and hz themselves. In the electric map I'll collect the partials into local doubles first so the unit conversion stays visible.

The risky cases are where the mesh's own derivative treats a degenerate axis specially: an axis with one, two or three nodes, and a coordinate that lands exactly on the last node. The helper has to reproduce whatever the mesh does there, not some cleaner rule of its own. The test should compare the helper with `deriv_x/y/z` on a 6×n×4 mesh of random `StaticVector<4>` values, for n of 1, 2, 3, 4 and 6. It should sample random interior points, force some to x = 5 and y = n−1, force others to z = 3 and y = 0, and require agreement to 1e-13 in every component.